Adding a file to a ZIP/KMZ archive fails with error 61 whenever the source path is 260 characters or longer. That is a Windows path limit, and it wrongly rejects valid long paths on this system. A source name should be refused only when it really exceeds the system's path or name limits. Files with long but legal paths should be read and packed normally.

Today TZipBaseArchiver::ProcessItem checks item.SourceFileName.size() against 260 before it opens a TUniFileStream on a source file that is not a directory and not an in-memory stream. It calls FailFmt(61) when that count is reached. The count is taken in UTF-16 code units, but the kernel measures the file system bytes of the name, and the limits are PATH_MAX for the whole path and NAME_MAX for each component. So the current rule is wrong in both directions. Legal paths of 260 or more characters are rejected. A short path with one component too long gets through, or a non-ASCII name measures differently once it is encoded. I will convert the name with WideToFsName and measure bytes.

The path fails when it has PATH_MAX bytes or more, since the terminating null also has to fit. Any run of bytes between '/' separators longer than NAME_MAX also fails. Splitting on '/' treats an empty component from a leading or doubled slash as length zero, which is harmless. I could drop the check and let open() report ENAMETOOLONG. Keeping the early check instead keeps error 61 and its message for users. It needs <climits> for the constants. A test should pin that a long path with every component under NAME_MAX is accepted, that a single component of NAME_MAX+1 bytes yields error 61, and that a path of PATH_MAX bytes yields error 61.